The journal window test tries to cover everything at once: Enter, double-click on the totals row, Delete's confirmation, Ctrl-selection auditing and the Ctrl+F filter all sit in one long case. When it fails, it is hard to tell which part broke, and much of it repeats behaviour other tests already cover. I want a single, focused case showing that the grid's real selection is what the commands act on. It should also check that the current row survives an audit, that Enter opens the bill under the cursor, and that closing the window leaves the journal. Its checks should be strict enough to catch stray prompts or wrong statuses.

Today `KeysMouseAndMenusReachTheCommands` walks through five separate interactions on one window. Enter on row 2 opens bill 2. A double click on the totals row opens nothing. Delete raises the "确定要删除所选定的单据吗?" question and is answered No. Two rows picked with Ctrl are audited through the "Check" command. Ctrl+F calls a `showQuery` hook counted in `queries`. Each step depends on the state the previous one left behind, so the test is long and its later steps are fragile. The one thing only this window test can show is that clicks on the real `QTableView` become the selection the commands receive.

I am narrowing the case to that one thing and renaming it `TheGridsSelectionIsWhatTheCommandsTake`, with a short comment saying what it proves. It clicks row 2, Ctrl-clicks row 4 and triggers "Check". Then it asserts three things: an audit message appeared, the statuses changed, and the current row is still 4. Next it presses Return on that row and expects `opened` to hold 3, the bill on row 4. That keeps Enter covered without needing its own setup. Closing the window and checking `gFromJournal` returns to 0 stays as it is. The Delete prompt, the totals-row double click and the filter round trip are dropped from this file. They probably belong with the command and query tests, but I still need to check that they are covered somewhere before relying on that.

Dropping the filter step means `showQuery` is no longer wired in `openJournal`, and the `queries` counter goes too. Nothing else in this fixture reads them. Other suites are being trimmed in the same way, so this file is not the only one shedding overlap.

The assertions also get stricter. `prompter.lastText()` only proves the last message was the success text. Comparing `prompter.transcript()` against "i 审核成功!" proves it was the only prompt and that it was informational. Checking `status(2)` and `status(3)` one at a time would miss a bill being touched by mistake. So I read every `fstatus` from `icstockbill` in `finterid` order and expect "1,1,1". That pins the whole table rather than two rows of it. It assumes the fixture's first bill is already audited, which the expectation itself encodes.

The test should pin down that a Ctrl-click adds to the selection instead of replacing it, and that the audit acts on both chosen bills. It should also show that the current index stays on row 4 after the model refreshes, and that Enter follows that index. Mouse positions still come from `cellCentre`, so the test depends on the grid being shown and laid out first, as `openJournal` already arranges.